The front-end benchmark measures only the default analysis path and the endpointer path. The analysis now does channel cleanup by default, and recognition of a file runs a second pass that normalises each utterance by its own mean. Neither cost can be seen on its own today. I want benchmarks that time the analysis without the cleanup, so the cleanup's cost shows against the default, and that time the full per-file path with the own-mean pass. The real-time figures should then cover everything recognition does.

The benchmark file registers BM_CopyAndSum, BM_FrontEnd and BM_FrontEndWithEndpointer. BM_FrontEnd opens a StaticWavChannel on the test signal and pulls frames until nextFrame returns a negative value. Channel cleanup is process-wide and on by default, so this measures the cleaned analysis: the first-chunk DC estimate plus the fourth-order high-pass that analyseChunk reads from its highPassed copies. Nothing times the raw-ring path that setChannelCleanup(0) selects, so nothing shows what the cleanup costs. The utterance's own normaliser, ownNormaliserShift followed by shiftStatics, also has no benchmark, although recognize runs it over a file's frames.

I'll add two benchmarks beside BM_FrontEnd. They use the same signal, WaveData and loop shape, so the numbers compare directly. The first one switches cleanup off with setChannelCleanup(0) before the loop. Because the flag is process-wide, it has to turn cleanup back on with setChannelCleanup(1) after the loop, before setAudioCounter. If it didn't, every benchmark registered after it would silently run without cleanup. The second one keeps every frame in a vector, cleared on each iteration. It computes the shift with prior 0, matching the "own mean" label, and applies it. A nonzero prior would only change the size of the spectral-shape shifts, not the cost. I'm leaving out floorEnergies so the benchmark times exactly the two-step second pass. Both results go through DoNotOptimize so the compiler cannot drop the work.

Each benchmark is registered in milliseconds, between BM_FrontEnd and the endpointer one, so the summary of real-time factors lists them in a sensible order. The summary code that prints each path's real-time factor probably picks up new entries on its own, but I still need to check that. Running the suite should show that the flag is back on after the as-defined benchmark, and that the two new entries report audio counters like the existing ones.